A time sheet can pass processing with payment figures that fit the payment's own fields but not the narrower fields of the payment's audit row copy. If that payment is later rolled back, it is recalled from that copy alone, so the figures would come back wrong. Such a sheet should be refused in plain words, the same way as any other figure that cannot be stored.

Today the list of figures WriteSheetRecords stores covers the payment, the employee's figures to date, the deduction lines, the PRSA row, the expense and benefit rows, the PRSI class weeks and the sheet's totals. Each figure is checked only against the field it is listed with. The payment's audit row (TRANSLOG) also keeps copies of the payment figures, and some of its fields are narrower. A large benefit in kind can push actual pay below what that copy holds. An example is a company car benefit of 300,000 for one period, which gives actual pay of -155,936.18 against a limit of -99,999.99. The payment stores it, but rolling back would recall it from the narrower copy.

I would list each audit copy right after the payment figure it copies. That way the existing refusal covers it, and the message stays the payment figure's, in words. I would not add a separate check that is only reached at rollback. A payment that cannot be recalled correctly should not be stored at all, so refusing it up front, like a figure the payment itself cannot hold, is the right point.

Several things need a look. The header comment should say the audit row is among the stored figures. The refusal must not show "TRANSLOG" or raw field sizes. The test that checks the listed figures match the stored ones should also compare the audit copy's number fields. SheetFiguresRefusal runs for every sheet processing pays, so looking up each field's limits once is probably worthwhile.